Addresses with schemes like news:, gopher:, tel:, irc:, magnet:, sftp: or gemini: come out as plain text. Today only http, https, ftp, file and mailto become live links. Links that just open a program and run none of the page's script should be clickable too. Anything unknown, or anything a browser could run, must stay text.

Right now IsLinkableUrl reads the scheme into a buffer through the SchemeRead state machine. It then compares the result against five literals: http, https, ftp, file and mailto. Every other scheme is refused. That keeps javascript:, vbscript: and data: out, but it also refuses many ordinary schemes that hand the address to a mail reader, news reader, chat client, phone or torrent client. I want to keep the allow-list shape rather than switch to a deny-list of script-capable schemes like the one MayRunScript describes. An unknown scheme may be one a browser runs, so the default has to stay "text". The chained comparison gets unwieldy, so I'll hold the accepted names in a static constexpr array of QStringView and search it with std::find, which needs <iterator> for std::begin and std::end.

The header comment on IsLinkableUrl must list the new set. Tests should check each accepted scheme, including mixed-case forms such as NeWs: and GOPHER:. They should also check that refused schemes stay text: javascript:, VBScript:, data:, blob:, about:, view-source:, jar:, filesystem:, chrome:, intent:, ms-settings:, ssh:, smb:, telnet:, unknown x- schemes, and near-misses like newsy:.